When a hint is asked for, the answer appears only on screen, as a tool tip. Screen readers don't read that tool tip, so blind players never hear the suggested move or the chances of winning and drawing. The same goes for the "no hint now" message. Both should be spoken.

Right now Tipp::Fragen and Tipp::Antworten only call Text_zeigen. The text shows up as a tool tip, and a screen reader doesn't read it. After that, the only callback is Bei_Antwort, which takes no arguments, so the window has nothing it could pass on to be spoken. I'm adding a second optional callback, Bei_Ansage, that takes a QString. Tipp stays independent of whatever does the announcing, and whoever owns it decides how to speak. Each call is guarded the same way Bei_Antwort is, so when nothing is connected, behaviour doesn't change.

There are two paths. When there's no player to move, I pass on the text just shown, m_text. When there's an answer, the on-screen Tipp string has a line break in it, so I build a separate Hilfetext::Tipp_gesagt. It takes the same three arguments: the place, win percentage and draw percentage. Tipp_gesagt still has to be added to the help texts, and the owner of Tipp has to wire Bei_Ansage to the existing Ansage. A test should check that both paths announce, and that a dropped or stale answer does not.